The whole-editor snapshot test only captures the default view and the about box. The drive page and the preset browser are never rendered in a test, so layout or painting regressions there go unnoticed. I want the snapshot test to also save pictures of the editor with the drive page shown and with the preset browser open over the EQ page. It should also check that the EQ page is the default and that opening the browser visibly dims what lies beneath.

The SnapshotOfTheWholeEditor test currently snapshots the editor in its default state, checks that no pixel stays unpainted (alpha 255 at 465,470), then opens the about box and snapshots again. Two other views a user sees are never exercised: the drive page, reached through mainPanel.panelSwitch, and the preset browser, opened from presetManager.presetNameBox. I want PNG files for both so they can be looked at, and a few assertions so a test run catches obvious breakage. Writing a file is needed more than once, so I'll add a small local lambda that deletes any old file in the test's output folder, opens a FileOutputStream and writes with PNGImageFormat, returning whether both steps succeeded.

First I pin the default: eqPage visible, drivePage hidden. Then I flip panelSwitch to 1 with a synchronous notification and snapshot. I render once and throw that image away before keeping a second render, probably because the first paint after a change isn't settled yet. Then I switch back to 0 so the later steps start from the EQ page. For the browser I click the name box through MouseDriver rather than calling an open method, so the real click path is covered. I assert isOpen(), render twice as before, save, and expect the pixel at 465,150 to differ from the original image, since the open browser should dim the page. Finally I close it with setPMVisibility(false) so the about-box part still sees the plain editor.